Writing the results file spends too much time building the text of each hit row. Every row is assembled from many small pieces (numbers, fixed separators and several text fields), and on large runs this formatting shows up as real cost. Rows should be produced noticeably faster. The output must stay byte-for-byte the same: numbers printed as %.14g would print them, the 1-based position still correct at the top of the 32-bit range, and the field order and separators unchanged. Existing result files and anything that parses them must see no difference.

Right now appendHitRow builds a row by appending one piece at a time to the caller's string. appendNumber formats a double with std::to_chars into a 64-byte stack buffer, in general format at rowPrecision, and then appends that buffer. appendInteger does the same with a 24-byte buffer. Each separator and text field (window, type, geneTag, geneName, geneProduct) goes in with its own operator+=. So every row makes about thirty appends. Each one checks capacity and may grow the string, and every number is copied twice: once into the stack buffer and once into the row.

I can work out an upper bound for a row before writing it, so I want to make room once and write in place. A row has eight numbers: score, distance, the position, geneStart, geneEnd, localMean, upMean and downMean. A double at precision 14 in general notation is at most "-1.2345678901234e-308", which is 21 characters. A 64-bit integer, signed or unsigned, needs at most 20. So 24 characters per number is enough. Counting the fixed text gives 17 characters of separators and line end: ten single commas, two ",1,"/",0," triples and the newline. I add the lengths of the five text fields to that. The plan is to resize the row once by the total, write through a char pointer with to_chars going straight into the string, copy the text fields with memcpy (this needs <cstring>), and then resize down to where the pointer ends up. Calling reserve and keeping the appends would still pay a check on every piece and still copy numbers twice. snprintf or a stream would be slower and would also risk changing the format.

The bound has to hold. If to_chars runs out of room it reports an error, its ptr equals the end, and what it wrote is unspecified. Silently bad output would be worse than the current slowness, so I am writing the reasoning behind numberRoom and separatorRoom next to them. Special values such as "inf", "nan" and "-inf" are short and fit easily. The row may already hold earlier content. I therefore measure from row.size(), take the pointer at that offset, and compute the final size as out minus row.data(). No reallocation happens between the first resize and the last, so the pointer stays valid. Resizing up zero-fills the new space. That is a small cost next to what it saves, and the zeros are trimmed away anyway.

The row format does not change: the same field order, the same ",1," or ",0," for forward and geneForward, and the position still computed as std::uint64_t{hit.position} + 1, so the last 32-bit position prints as 4294967296 and not 0. The helpers become putNumber and putInteger, which return the new write pointer instead of taking the string. I should check whether anything else in the file called the old appendNumber or appendInteger. They sit in an anonymous namespace, so any callers would be in this file.

Empty text fields are fine: memcpy with a length of zero copies nothing and the pointer does not move. A very long geneProduct is also fine, because its length is part of the size I make room for.

A test should confirm the output is byte-identical to %.14g formatting for scores and means at extreme values: negative subnormals, large exponents, values that switch between fixed and exponent form, and values with trailing zeros that get dropped. It should cover the largest 32-bit position, so the row shows 4294967296; empty and long text fields; and appending a row to a string that already has content, checking that the earlier content is untouched and the new row has no trailing padding.